A continuation run writes its records but gives no idea how many of their digits can be trusted. I want `--check-digits N` to recompute every Nth record, and the last one, at tighter tolerances. Optionally this should happen in binary128 with `--check-digits-precision 128`. Each checked record should get a column giving its right digits. The terminal and the SVG title should report the least of these. Resuming must reproduce the unbroken run's files. Input the check cannot take must be refused with one line, status 64, and no file written. The count must stay honest against the known closed forms.

The example tests run the built examples as children and read back ZANFEL.CSV, ZANFEL.RES and ZANFEL.SVG. `CsvRows` parses every field by column name. "label" becomes a 0/1 "fold" value, and everything else must pass `ParseReal`. Once only some records are checked, the other records will have empty check columns, and `ParseReal` on an empty string would fail the expectation. So an empty field has to be skipped. That leaves such a row without the "digits" key, and the tests can use that absence to tell checked rows from the rest. `RunExample` sends stderr to a file. The summary line is written only when stderr is a terminal, so the helper needs a sink parameter that defaults to `Sink::File`. That keeps every existing caller unchanged.

The point of the tests is to hold the reported digits to the truth, not just to check that a number appears. `TrueDigits` gives floor(-log10(relative error)), with 99 for exact equality, and 0 when the exact value is zero but the computed value isn't. For a checked row, the truth is the smaller of the digits that X1 and the plotted value have against the exact slope. The reported digits may not exceed that truth and may be at most one below it. The check column itself must carry at least one more true digit than it reports. Otherwise it has no business judging the record.

For Bratu I take the lower branch from the closed form. I bisect theta below the fold value and set s = theta·tanh(theta/4). With `--check-digits 1` over 0:3.5, all 57 records are checked. The least is 0, at lambda = 0, where the plotted value is tiny but the exact s is zero. The terminal line and the SVG title must both say "right to at least 0 digits (checked: 57 of 57)". Troesch has no closed form, so I hard-code 30-digit slopes at mu = 0..5. Every 32nd record of 161 lands on integer mu, which gives 6 checks. At the built-in tolerances the least should be 8 and mu = 1 should show 11. At relerr 2e-12 and abserr 1e-18 these rise to 11 and 13, in 80 bits and in binary128 alike.

Resume is the subtle case. I run Bratu over 0:3 with a stride of 7. Then I cut the CSV before record 21 and the RES file after 20 records of six CRLF lines each, and resume. The CSV must come out byte-identical, check columns included. The summary must say "checked: 8 of 49". That means the stride has to be counted from the record index and the restored records have to be counted too, not only those computed after the restart.

Refusals must fail early. The cases are a stride of 0, a negative stride, and a non-number. A precision option without `--check-digits` is refused too. The combination that passes `--check-digits-precision 64` right after `--check-digits` should also be refused, probably because 64 is not an accepted precision or because the stride value is missing. So are a zero relerr and a negative abserr together with checking, since the tighter tolerances are derived from them. Each case must print exactly one stderr line, exit 64, and leave no CSV.

The tighter check pass can push the integrator into overflow. In the Newton change measure and the step error ratio, a NaN compares false, so it would be silently ignored and accepted as a small change. I'll make a NaN count as the largest value in both places. The zero-tolerance branch also needs `error != 0` rather than `error > 0`, so a NaN error forces rejection instead of passing unnoticed.